A loudspeaker run-in on the Run In page plays noise for the chosen number of hours and then runs its end action, shutting down or exiting the program. It measures nothing, so a user cannot see whether the speakers changed over the run-in. The page should offer a "Measure before and after" option. When it is on, each speaker of the pair is measured before the noise starts and again after the noise stops, before the end action. The results should be stored for the Measure page. A failed measurement should be reported on the page, and the session should go on.

Today OnRunInButton starts a session by taking the sleep inhibition and calling StartRunInPlayback straight away. OnTimer calls endSession at the first tick whose whole elapsed hours exceed m_hoursInForce. Nothing between the button and the end action can wait on an asynchronous job. The program probably already has a MeasurementWorker that records sweeps through the default input, since the speakers page is getting one too. The run-in page only needs to borrow it, not own it. I keep it in a QPointer so that a worker destroyed elsewhere reads as null. I add setMeasurementWorker, and calling it with null disables the new check box.

The worker is shared, and it reports through a single finished signal that carries an owner. So I connect with a lambda and ignore every result whose owner is not this page. Another page's measurement then cannot advance a run-in. When the worker is replaced, I disconnect the old one first. OnInitDialog calls setMeasurementWorker(nullptr) so that the box starts disabled with a tooltip explaining why. retranslate calls showMeasureBox again to refresh that tooltip.

I model the flow with an optional RunInStage, m_measuring, and two flags. m_measureSession records whether the box was checked when the session started. m_measuredAfter records whether the after-measurement has already finished. The alternative is to block OnTimer on some future, but the timer must keep ticking so the elapsed time still shows. The stage makes clear what the page is waiting for. At the end tick, OnTimer returns early while a measurement is running. If the session measures and has not yet measured after, OnTimer stops the noise and the retry timer, clears m_soundLostAt, and starts the After stage. The measurement has to happen in silence, and a lost-output retry must not restart the noise in the middle of a sweep. measurementFinished then sets m_measuredAfter and calls endSession.

There are several edge cases. The worker may refuse to start because there is no recorder or because another measurement is busy. I turn that refusal into a synthetic MeasureResult carrying a message and route it through the same measurementFinished, so a refusal behaves like a failure and the session goes on. When the user stops a session, stopSession cancels the worker's run and resets m_measuring. measurementFinished must also ignore late results when m_measuring is empty or m_bRunning is false. The destructor cancels any run still in progress so that no callback reaches a dead page. Failures collect in m_measureFailures with their stage and reason. showStatus lists them, followed by the "Measuring…" line, and they stay until OnRunInButton clears them at the next start.

Storing is done by storeRunInMeasurements, with runInMeasureSettings, the session start time and the stage, into MeasurementStore::defaultFolder(). It returns a problem string when something fails. Those helpers and RunInStage come from a RunInMeasurement header, which I still need to check or finish. The header also needs IDC_MEASURE, the new members and isMeasuring. The .ui file needs a measure_1032 check box, and the main window has to hand the worker to this page.

A test should run a one-hour session with a sped-up clock and a worker. It should show that the elapsed time still counts during the before-measurement and that the noise starts only after it. At the end tick the output device should be closed, and the quit request should come only after the after-measurement. Four measurements should be stored under a "Run-in" name stamped with the start time. The same run without a recorder should still reach the end action and show both failures.